Lists are among the most numerous objects the library makes, and most of them hold only a few items, yet each one costs more memory than it should. Every cell carries pointers both ways, the header keeps full-width counters, and an attribute block, when asked for, is a second allocation. In area-backed lists none of this can be given back until the area goes. I want lists and their cells to take noticeably less memory. The public list API and its behaviour must stay as they are, and walks that remove or insert at their cursor must stay cheap.

Today a cell holds prev, next and datum. The header keeps head, tail, a free-cell chain, a size_t length, a size_t attr_size and an attrs pointer. list_create makes a second stg_calloc for the attribute block whenever attr_size is nonzero. Every operation is constant-time because of prev, but that costs a word in every cell. For area lists that memory stays taken until the area goes. free_cells only recycles cells inside one list.

I want to drop prev and keep cells singly linked as a ring, storing only the tail, whose next is the head. That saves a pointer in the header as well. head(l) becomes tail->next, or null when the list is empty. The price is that list_insert (before a cursor) and list_remove need the cell in front. I could keep prev and shrink only the header, but the cells are where the memory goes. I could also make callers pass the predecessor, but that changes the API. Instead the list remembers before_last, the cursor passed to the last successful list_next, which is the cell in front of the one returned. The usual walk-and-remove loop then finds its predecessor in constant time. Anything else falls back to a linear search from the head, and I accept that cost. list_remove must set before_last to the predecessor of the removed cell, so that a walk continuing from the returned next still hits the hint. That also means before_last never points at a freed or recycled cell. When list_next reaches the end it returns null without touching the hint.

The ring has edge cases. Removing the only cell, the one whose next is itself, empties the list. Removing the head relinks from the tail. Removing the tail moves tail back to its predecessor, and list_remove returns null for it. list_next must stop at the tail instead of wrapping around. Inserting with a null cursor, or after a null cursor, goes to the head. On an empty list every insert makes a one-cell ring. list_destroy can no longer stop at a null next, so it frees exactly length cells. list_concat already counts before appending, so appending a list to itself still stops at its original end.

The attribute block moves into the header's allocation at an offset rounded up to alignof(std::max_align_t). This probably relies on stg_calloc returning memory aligned that way, which still needs a look. A list created without attributes allocates only the header, and list_get_attrs returns null for it. The heap path must memset the whole size, not just the header. list_destroy no longer frees a separate block.

I narrow length and attr_size to uint32_t. list_create rejects an attr_size above UINT32_MAX, and new_cell refuses a cell once length reaches UINT32_MAX, so the counter cannot wrap. I should check whether list_length and LIST_IS_EMPTY read the length field in a way that still holds.

Tests should remove at the head, in the middle and at the tail during a walk, including the whole list, then append and check order, length and the tail. They should also insert before a cursor and remove a cell while the last walk stands somewhere else, which forces the fallback search. Emptying a list and then calling list_insert_after with a null cursor should work. Finally, a test should confirm there is no attribute block unless one is asked for, and that a requested block is aligned, zeroed and not touched by later cells.